When a program asks this layer for something it does not implement, such as a thread with a stack size or creation flags, a named event, or ExitThread on a thread not made by CreateThread, the outcome is quiet or ad hoc. Two calls set ERROR_NOT_SUPPORTED, which a real program could take for an ordinary Windows refusal, and ExitThread prints its own message. Gaps should be reported loudly and the same way everywhere, and the header should document that.

Right now CreateThread folds two different failures into one check: a null startAddress gets ERROR_INVALID_PARAMETER, and a nonzero stackSize or creationFlags gets ERROR_NOT_SUPPORTED. CreateEventA also answers a non-null name with ERROR_NOT_SUPPORTED. ExitThread, on a thread where t_createdByCreateThread is false, writes its own line to stderr and calls std::abort. So a gap in the implementation either looks like a normal refusal or has wording of its own. I want one shared path, report_unsupported, named for the call and the thing it lacks, used by all three. I am not adding a new error code per call.

CreateThread needs its checks split. A null start routine is a genuine caller error and keeps ERROR_INVALID_PARAMETER. Only the stack or flags case goes to the reporter. The fault-injection check still runs before both. ExitThread still aborts after reporting, so for a thread it did not create it still ends the process, and its cstdio include can go. The header comments have to change to match: each of these cases is "not built", and the last error is ERROR_CALL_NOT_IMPLEMENTED. I should check that report_unsupported really sets that code. Tests should pin that a nonzero stackSize or flags, or a named event, gives null with ERROR_CALL_NOT_IMPLEMENTED, and that a null startAddress still gives ERROR_INVALID_PARAMETER.